Two panels started side by side, each for its own stage, still share one title, one default script socket and one set of remembered settings. The panel should accept "--name NAME" on the command line so that each run is an instance of its own. Starting a run with --reconnect, or on the simulator's pseudo-terminal, should not overwrite what the instance remembers for later runs.

Today main collects argv into a list only to decide whether a display is needed. It then parses QCoreApplication::arguments(). That should be fine, but QApplication probably takes a "name" option for itself and drops it from arguments() before the parser sees it. So I keep the raw argv list, now called original, and hand the parser withNameRestored(arguments(), original), which puts the name option back from the raw list. I leave the display check and everything before QApplication alone. The parsed instanceName then goes to the MainWindow constructor, which uses it to choose the remembered settings, the title and the default socket.

The window now remembers settings, so two things in main have to change. First, setReconnectAutomatically(options.reconnect) currently runs every time. A run without --reconnect would pass false and overwrite a remembered "on". I call it only when the flag is given, so the flag applies to this run and the remembered value stays as it is. Second, the simulator's pseudo-terminal is a throwaway path. Under --simulate I pass firstPort to setSimulatedPort so the window never remembers it as the chosen port. Tests should check that valid and invalid instance names give the expected exit codes, and that a named instance gets its own default socket path, "lumarvethon-x.sock" for the name x. I should also check that the name survives QApplication's handling of the arguments, in both the "--name x" and "--name=x" forms.